The parallel scheduling step is hard to follow. Two tasks that only this step performs live in separate single-use helpers: carrying a running component's children ahead to its worker, and following up a finished component (stop on failure, queue a success for its later follow-up). Reading `schedule_step` means jumping between these helpers and the loop, and the early returns in them hide where the step really stops. I want the step to read top to bottom in one place, with behaviour unchanged: the same carrying, the same stopping on failure, and the same deferred follow-up of successes.

Today `schedule_step` walks the newly started components. One that is not `Running` goes into `finished`. For one that is running, it calls `carry_after`, which walks `run.scheduler.carried_chain(n, run::kCarriedAhead)` and hands each child to `run.pool.carry`. It returns early at the first child that has a truthy `remote_config()` or is already successful, and it advances `n` to each carried child. After `follow_up_succeeded`, the step walks `finished`, skips any whose phase is no longer `Running`, and calls `follow_up`. That helper calls `scheduler.finish`, shows the node, and on failure marks every node from `scheduler.stop()` Invalid, calls `pool.abandon()` and reports false, which the step turns into its own `return false`. On success it pushes to `run.succeeded`.

Neither helper has another caller that I know of, though I should search the file before removing them. As separate functions they split one decision across three places. `follow_up` returning a bool that only gets forwarded is the clearest case. I will inline both into the step's loops and keep the comments, reworded as needed, next to the code they explain. A lighter option is to rename the helpers or add comments at the call sites. That would still leave the reader jumping around, and the boolean passing through would stay, so I prefer inlining.

Equivalence has to hold exactly. In the carry loop, the helper's `return` becomes a `break`. That is the same, because nothing follows the loop in the helper. The two exit conditions can join with `||` since both end the chain. The helper changed its parameter `n` as it went. Inline, that would clobber the outer iterator, so I use a local `after`, seeded from `*n` and moved to each carried child. The `position(after)`/`position(child)` pairs therefore match what the helper passed. For components that are not running, the old `else` gives way to a `continue` after the `push_back`, so they still never get carried.

In the follow-up loop, the order must stay `finish`, then `show`, then the failure test, because `stop()` and the display both depend on the node having been finished. I invert the test so that success pushes to `succeeded` and continues, and the failure path falls through to the stop, Invalid marking, `abandon()` and `return false`. Successes already queued before a failure stay in `run.succeeded` unprocessed, as they did before. That is unchanged, and I am not touching it here.

Nothing outside this file should need to change if the helpers truly have no other users. Existing parallel-run tests should keep passing unchanged. The cases they need to pin down are these: a chain of local children is carried up to the limit and stops at the first remote or already-successful child; a component reused without running is followed up and never carried; a failure marks the remaining components Invalid, abandons the pool and ends the step; and successes still get their deferred follow-up after their startable children are handed out.